When an episode is deleted, the feed and page get regenerated at a feed path that was read straight from the project file. A project whose feed path points outside its folder can have someone else's file overwritten. The regenerated feed and page should only ever land beside the project, under its plain feed name.

Today DeleteItemClick calls ReadPDIFeedPath. If it returns PdiOk with a non-empty path that names an existing file, it calls GenerateFeed on that path and then writes the page beside it. The stored path is trusted as written, so any file the project names can be replaced. The upload already writes the feed beside the project under the feed name. I'll have delete derive the path the same way: read the settings with ReadPDISettings, then take FeedPathsFor(FeedFolder(m_projectPath, m_record.AudioFilePath), settings.FeedName, QString()).FeedFilePath. The existing check that the path is non-empty and names a file stays.

This only protects us if the feed name itself is plain. The loader is also changing to reject a name containing a folder, returning PdiFeedNameNotPlain, and the feed-info page is changing to refuse such names. pdiMessageText needs a case for the new code. Tests should cover three things: "../outside/x.xml" leaves the outside file untouched and writes no page, paths like "sub/show" are refused, and deletion still rewrites the feed and page.